When an OwnerDraw handler changes the world transform of the graphics it is given, the control's own zoom, rotation and centring ignore that change, so the handler cannot move or adjust the picture through the transform. The control's transform should build on whatever transform the handler leaves, so handlers can shift the picture this way and see the shift rotated and zoomed with it.

The picture is drawn after the OwnerDraw event, and the handler gets the graphics handle through the first event argument. Today the control probably sets or resets the world transform for its centring, rotation and zoom after the event, which throws away anything the handler applied. What I want is that the handler's transform acts first on the picture and the control's steps come after it. That means the control appends its own steps to the matrix already on the graphics, rather than replacing the matrix. A handler that leaves the transform alone still starts from the identity, so the existing offset tests should behave as before. I still need to check the stretched path for the same handling.

The test should show that the order matters. With zoom 0.5 and rotation 90, a handler that appends a translation of 20 to the right should move the picture 10 further down, to (40, 37.5)-(60, 62.5) with the red corner at the top right. It should also check that the areas just above and just below that box stay transparent, which shows the whole picture moved and not only part of it.